A live or long capture keeps every TCP connection in memory until the run ends. Memory therefore grows without limit, and no connection is reported before the end. Each connection should be written as soon as it has ended, then forgotten. Memory would then be bounded by the connections open at the same moment.

The run settings hold capture options such as Count, DurationSeconds and WriteFile, and the switch enumeration ends at Write. Nothing asks for connections to be concluded as they end. I add a --stream switch and give it two tunings. --close-delay is the number of quiet seconds of capture time after both FINs or a reset. --idle-timeout is the number of quiet seconds while the connection is still open. Both stay 0 in the settings and 0 means the defaults, 5 and 300, so the parser never stores a default it would then have to tell apart from a user's value. Measuring quiet in capture time rather than wall time keeps a file replay deterministic.

Streaming discards what --html, --annotate and --summary need, and it does not fit a run in partitions. Those combinations must be rejected. The per-connection stores, such as the extended symptoms and retransmission records, need a way to forget one connection by number.

A test should check the hand-off order. A closed connection goes once the capture passes close time plus the delay. A short idle timeout lets an open but quiet connection go first. Whatever is left is flushed at the end in number order, and no open list is left behind.